Case-insensitive string comparison is implemented three separate times across the emulator: in line translation, the per-user values store, and the captcha check in the account API. The copies do not behave alike, because some go through the C locale's tolower. They should all share one rule that folds only ASCII letters and requires every other byte, UTF-8 included, to match exactly, whatever the locale.

In this file, TranslateLine matches ASCII dictionary sources against the line with a local EqualsIgnoreCase. That helper calls std::tolower on each byte, so its result depends on the active C locale. Under a locale that folds bytes above 0x7F, it could treat different UTF-8 sequences as equal. The values store has its own locale-free EqualsNoCase, and the account code has another tolower-based EqualsIgnoreCase. So three helpers answer the same question, possibly differently. I'll put one EqualsIgnoringAsciiCase in the shared text module, next to IsValidUtf8, taking string_views. It lowercases only 'A' through 'Z'. Here I drop the local copy, include "common/text.h", and call the shared function. The values store and the captcha check switch over the same way.

For TranslateLine, behaviour should not change. Its call site only runs when IsAsciiText(e.source) holds, and a non-ASCII candidate byte could never fold to an ASCII one anyway. The tests should pin down the contract. Strings of different lengths are unequal. Two empty strings are equal. "[" and "{", which differ only by the case bit, stay unequal. UTF-8 É and é stay unequal, while ASCII letters next to non-ASCII bytes still fold.